When a reboot or restart is announced, the end waits for every change accepted before it. A change held back behind a restore upload that had not finished at the announcement never runs, because that upload is refused. The end then stalls for the full timeout. The end should wait only for changes that are running or can run now.

Today announce_and_wait takes an image turn and first waits for earlier images. It then polls sal_turn_before(end) until the timeout. sal_turn_before is true while anything accepted before the end is still held. That includes a change that itself waits behind a restore whose upload had not ended at the announcement. Such a restore is refused when it ends, so that change will not run before the end, yet the loop still counts it.

I want a narrower query: is there a held change (not an image) accepted before the given turn that nothing holds back? I'll add a helper that applies the same test as sal_turn_waits, held_before(h.turn, !h.behind), to any hold. The new function then asks for any non-image hold earlier than the turn for which that helper is false. The comparison has to stay wrap-safe through a signed difference.

The loop switches to this function, and the header and the comment get updated. A test should take a restore, two changes and an end. It should see 0 while both changes wait on the restore, and 1 once the restore is released.